Scanning a certificate store means hashing every file, and each hash fully parses the certificate, including the costly public-key decode. To keep scans fast there is a separate "matching" hash with a hand-written subject reader and fuzzy results. The plain hash should be cheap enough for store scans, with identical results for every file.

Today dl_get_ca_hash_matching exists only so store scans can skip full parses. For PEM it walks the DER header by hand (der_element, subject_of) to reach the subject, and its result is only defined when it equals the wanted hash. dl_get_ca_info_ex has its own shortcut too: it hashes a PEM certificate it has already parsed and calls dl_get_ca_hash only for DER files. The public-key decode is the expensive part of a parse. OpenSSL decodes keys opportunistically, so a library context with only the "null" provider parses exactly the same files as the default one but skips that decode. I will parse through such a context, created once. If it can't be created, I fall back to the default context, which is slower but gives the same result.

To do this I read the whole file into memory, failing on anything that is not a regular file. I detect the type from those bytes by reusing the stream scanner over fmemopen: empty bytes count as DER, and -1 means no stream could be made. I then take the first CERTIFICATE block, so a key that comes before it is skipped. With that in place I drop the matching variant and the info shortcut, and its callers probably need a look. Tests should check that the hash equals X509_subject_name_hash for a PEM file, a key-first PEM and a DER file, and that it is 0 for a file with no certificate, a broken certificate, a missing file and a directory.